The test fixture's setup, which either runs make-db or copies a prebuilt HB_data1.dat into the temporary root, uses assertion macros in unbraced if/else branches. Compilers can warn about an ambiguous else there. The test should build cleanly with no change in behaviour.

The setup looks for an executable make-db under kBuild/bin. If it finds one, it runs it on the target database path and asserts that it exits with 0. Otherwise, if kBuild/KELODATA/data/HB_data1.dat exists, it copies that file and asserts the copy succeeds. Each branch is a single ASSERT_EQ or ASSERT_TRUE with no braces. The gtest assertion macros expand to their own if/else-style statements. Nesting them unbraced inside an outer if/else probably triggers dangling-else warnings on some compilers. That adds noise and could break a build that treats warnings as errors.

The fix is to put explicit braces around both branches. Rewriting the logic or hoisting the assertions out would also work, but braces remove the ambiguity without changing the control flow. The order of checks stays the same. So does the silent fall-through when neither make-db nor the prebuilt file is present. No new test is needed. What matters is that the file compiles without that warning and the existing tests still pass.